The lifetime registry can run each span's resets, but nothing checks that a module's state for a span is actually clean again when the span ends. Today the only check reads the program's symbol table from a test, so it fails in builds without one. Modules want to keep each span's state in one record, register it with its span, and have it compared with a clean record at the span's end. That comparison should be usable from the running program too.

The registry in this file holds one LifeTable per span and a depth counter per span, so a reset cannot reopen its own span. Beside it sits a single watch hook that is told of each begin and end. There is no place where a module can say "this object is my state for span X". So I am adding a fixed table of LifeRecord entries next to g_life, bounded by LIFE_RECORDS_MAX. Registration happens from start-up constructors through the header's macro. That means it must be idempotent and cheap, and it must not allocate.

I dedupe on the pointer identity of name and file. Both come from string literals, so that is enough, and a second registration returns 0. Note that the dedupe compares the raw file pointer, while the table stores "?" in place of a null file. An unknown span, a null name or a full table gives -1. The check walks the records in registration order. It skips records of other spans and records whose clean routine is null, which covers process records. It counts the records it compares and calls the dirty callback only when clean() is false. Then the caller, the watch in the app's lifetime file, can log both the count and each dirty record. Tests should pin down several things: the dedupe, the -1 on overflow, that RecordGet returns null for out-of-range indices, and that RecordsCheck ignores null-clean and other-span entries.